The system player can end up playing with every queue full while its sinks wait forever for a clock that never starts. When that happens the pipeline reports no buffering, no error and no state change. The player goes on saying it is playing, and no stall is counted, so the UI and the engine above have nothing to react to. The player should notice when the position stops moving during playback. It should then report that it is waiting to minimise stalls, count one stall, and go back to playing by itself once the position moves again.

Today a `SystemPlayer` is built from a backend alone. Its time-control status follows the play/pause intent, preroll, buffering and pending seeks, as the existing test checks step by step. Stalls are counted only from what the backend reports. A pipeline that hangs with full queues and sinks waiting on a clock reports nothing at all. The player therefore stays "playing" indefinitely, and the only visible sign is that the position stands still.

So the signal has to be the position itself. While the player intends to play and no seek is pending, I want it to sample the position. If the position has not moved for a set number of milliseconds, the player reports `waitingToPlayAtSpecifiedRate` with `toMinimizeStalls` and counts a stall. I will expose this as a `frozenPositionMs` entry in a new `SystemPlayer::Options` passed to the constructor, where 0 means no watch. It has to be opt-in. The fake backend's position normally does not move, so a watch that was always on would turn every other test, and any host that never advances the fake, into a series of stalls.

The player should only observe. It must not pause, restart or otherwise poke the pipeline when it sees the freeze, because the pipeline may recover by itself, and the caller decides what to do with a stall. The test therefore checks that the backend is still `playing` during the frozen state. Once the position moves, the status returns to playing with no action from the caller.

The edge cases concern when a freeze counts as new. A freeze is one stall, counted once however long it lasts. If the position moves and then freezes somewhere else, that is a new stall. While paused the status is simply paused, and during a seek the status is the ordinary seek wait, not a stall. After either one the watch starts again from scratch. One case needs care: a seek that lands exactly where playback had frozen, followed by another freeze there. That is the same hang, so it should not increase the count. I will remember the position of the last counted stall and compare against it.

The test rig grows an optional `frozenPositionMs` argument, explicit so an int never converts into a rig by accident. The facade rig gets a matching field, defaulting to 0, which it passes into the `SystemPlayer` it builds for the host. That way engine-level tests can turn the watch on while the rest stay as they are.

The test uses a 150 ms threshold. First it advances the fake position by 0.04 every 30 ms and checks that the status stays playing with no stalls. Then it lets the position stand and waits for the waiting status. It spins a while longer to confirm the stall count stays at one and the backend still plays. Next it moves the position and expects playing again, then expects a second stall when it freezes at the new spot. It then pauses and checks the status is paused. After that it seeks to the frozen position and checks that the seek's wait is reported before `seekDone`. Finally it checks that the freeze which follows at the same spot leaves the count at two, and that a move to a new position followed by a freeze brings it to three. It uses `waitUntil` with generous timeouts rather than exact sleeps, to keep the timing margins wide.